Today the updater's cause codes are kept in two places: a plain ordered list in web/src/data/updaterFailureCodes.json and the updater's own causes. They have to agree by hand, in the same order, and the list says nothing about what each code means. I want the pages' list to be the one place where causes are declared, with each code carrying its meaning, and the updater's causes to come from it. The test should still catch a cause with no entry or two causes sharing a code, so the pages never meet a code they cannot explain.

The current test reads updaterFailureCodes.json as an array of strings. It builds a vector from updater_failure_code over kUpdaterFailures and requires the two to be equal element by element. That ties the pages' list to the enum's declaration order. It then checks uniqueness by comparing a set's size with the vector's. Its failure message tells whoever adds a cause to list it in the JSON by hand. That is exactly the double bookkeeping I want to end: the list should become an object mapping each code to its meaning, and the build should generate the causes from it. The generation step and updateFailure.test.ts probably need a look so they read the new shape.

With an object, order no longer carries any meaning, and nlohmann's object keys are already unique. So the comparison should be between sets: the keys collected from listed.items() against the codes from kUpdaterFailures. I assert is_object first, so a leftover array fails clearly and does not quietly produce a key set of index numbers.

Comparing sets alone would hide two causes that map to the same string, because the set would simply collapse them. A second check, codes.size() equal to kUpdaterFailures.size(), keeps that case visible and says "two causes share a code". The old advice about editing the JSON no longer fits once the causes come from the JSON. The test keeps reading the file relative to __FILE__. The second test, which checks that every text is led by its code, stays as it is.